The kxtable tool tests check exit codes and error messages by giving each test its own small case struct and loop. This CSV test and the sample-command tests each repeat it, with slightly different rules. I want one shared way to run a list of kxtable invocations and check the exit code, a message fragment and the shape of the error output, so every suite holds the tool to the same standard.

Right now ExitCodesAndExistingTables declares a local Case with args, code and message. It runs Kxtable on each, checks the exit code and that the message occurs somewhere in stderr. Only when the code is 1 does it also require stderr to start with "kxtable: " and hold exactly one newline. The sample tests (NewOptionsExitCodes) carry their own copy of this struct, so the two can drift. Kxtable is a fixture member, so I will put the shared check on KxtableTest in the support code and have it take a list of args, code and expected error fragment. A free function would have to be handed the fixture anyway. The case list stays the same and moves into the call. The checks after it, that u.kxt does not exist and that the refused imports left t.kxt alone, stay as they are.

One difference is deliberate. The shared check applies the "kxtable: " prefix and single-line rule to every non-zero code, not only 1. So the code-2 usage cases such as a bare "export" or "export two.csv" must now also produce one prefixed line, and I still need to confirm the usage messages do. Empty fragments always match, and code 0 skips the format check. The support file needs <algorithm> for std::count. The test should still pass every existing case under the stricter rule.